Two private copies of the same percent-decoding routine exist: one in the URL code, used for the Unicode form of a host and for the user name and password in the userinfo, and one inside the host-name code. They agree today, but nothing keeps them in step, so a fix to one could leave host and userinfo decoding quietly different. I want one shared decoder that both places use, with the same behaviour as now: every "%" followed by two hex digits becomes the byte it names, and any other "%" is left as it is.

In the URL code, PercentDecoded walks the string once. When it sees a "%" with I + 2 < S.size() and two hex digits after it (checked with IsHex), it appends the decoded byte and skips two characters. Otherwise it copies the character. ReadHost calls it to fill UnicodeHost when the host holds a "%". User() and Password() call it on their part of UserInfo. The host-name source has its own copy in an anonymous namespace, with the same bounds check, testing HexDigit(...) >= 0 instead of IsHex. The logic matches, so the only problem is the duplication.

I'll move the host-name copy out of its anonymous namespace into HostName, declare it in the header with a one-line contract, and delete the URL copy. ReadHost, User() and Password() will then call the HostName version. I'm keeping the host-name copy rather than the URL one because the URL code already depends on HostName (it calls HostName::LookupName), and not the other way round. One thing to confirm is that IsHex and HexDigit(...) >= 0 accept exactly the same characters. If the URL code no longer needs its hex helpers, a character-helper include somewhere may become unused. That needs a look, and probably a cleanup.

Tests should pin the current behaviour. "%41" at the very end of the string decodes, since I + 2 < size holds. A "%" with only one character after it, or with a non-hex digit such as "%4G", stays literal. Decoding happens once only, so "%2541" becomes "%41" and not "A". Each rule should be checked through User() and Password(), including a password containing an encoded ":", and through UnicodeHost for a percent-encoded host.